When the layout is zoomed above 1, each picture cell's sunken border stays two pixels wide while everything else grows. A zoomed cell therefore does not look like the cell at 1 enlarged: the frame looks thin, and the tile inside is sized around a fixed four-pixel allowance instead of the zoomed border. At 1 and below the border should stay as it is. Above 1 it should widen in proportion to the zoom, and the tiles should fit the space left inside it. That way a zoomed catalogue chart reads as a clean magnification of the normal one.

Today PictureBox draws its sunken frame with the class constant kBorder. paintEvent loops kBorder rings and gives ring 0 the outer dark and light colours and the other ring the inner ones. setPicture sizes an OwnSize box as the picture plus 2 * kBorder, and the picture is inset by kBorder. applyScale only moves or resizes the box to ScaledUnitsRect and never touches the border. The catalogue's TileSize also subtracts a hard-coded QSize(4, 4). So whatever the scale, the frame is two pixels and the tile budget assumes that.

I want a per-instance border_ that starts at kBorder and is recomputed in applyScale from a single rule: kBorder at scale 1 or below, and the rounded kBorder * scale above 1. Below 1 I keep two pixels, because a thinner frame would vanish. The rule has to be shared with the catalogue so that TileSize and the box agree on the inset. A static helper on PictureBox gives me one source of truth, where two copies of the arithmetic could drift apart. Every use of kBorder in setPicture and paintEvent switches to border_. With a wider border the ring colouring needs a rule, so the outer half of the rings, border_ / 2, takes the outer colours and the rest take the inner ones. At the default of two this still gives one outer ring and one inner ring, so scale 1 paints exactly as before. If rounding ever makes the width odd, the inner colours get the extra ring.

Once the inset matches, PaintTile can take a shortcut. When the zoomed tile size is exactly the size at 1 times the scale, it can paint the tile at 1 at a higher device pixel ratio. Otherwise it falls back to the scaled path. The scale test should compare TileSize against the scaled cell minus twice the helper's border for each scale, instead of a fixed 4. It should also check that the painted tiles keep matching that size.